The party generator's main window can only save a party and exit. It has no way to load a party file that was saved earlier, so anyone who wants to change a saved party has to type all eight names, classes and the formation again. I want a .pty party file to open from the keyboard with the usual Open shortcut, by dropping the file on the window, and from the command line. Before the party on screen is replaced, the user should be asked if it has changes. A later save should then know which file the party came from.

Right now Form1 is built around a single command. onSaveClicked guards itself with saveRunning_ and a QScopedValueRollback, because SaveAndExit lets pending events run before it shows the dialog. It passes SaveAndExit a lambda that asks for the file name through modFileSys::ShowSaveDialog, plus model_ and a copyCharacters lambda. The window copies names and classes out of the line edits and combo boxes only when saving. Nothing goes the other way: no code takes a party model and puts it back on screen.

What is missing is a path that reads a file and shows it. Most of the opening logic belongs outside the window: reading the file, checking for unsaved changes, remembering the opened path. I'm putting it in a PartyOpener held as opener_, with the window giving it a small PartyView of two callbacks. The first is partyOnScreen, which copies model_ and fills in the characters with copyCharactersInto. The second is showParty, which replaces the screen. This keeps Form1 as a view that only shows the model, which is what its class comment promises. A second save-style free function that pokes at the widgets directly would spread UI knowledge around, so I'm not doing that. opener_ is initialised after saveDialog_ and needs services_. The member order in the header has to match the initialiser list.

showParty has to handle the selection correctly. The formation cells are styled through apply, and an opened party probably carries no selection. So I keep the old selected cell. If it differs from the new one, I return it to CellLook::Normal. If the new model has a selection, I mark it Selected. I set every coord box label before that, and every slot's name and class after it. I use setCurrentText on the combo boxes, so a class text not in the list probably just won't match. That is worth a quick check.

Re-entrancy is the main edge case. Opening also shows dialogs: one asking about changes, and the open dialog, which reuses saveDialog_ through modFileSys::ShowOpenDialog with a "*.pty" pattern. Either command can let a second press slip in while the first is running. So I rename saveRunning_ to commandRunning_ and guard save, the shortcut handler and openFile with the same flag. A save during an open, or the other way round, is then ignored. The drop goes through a PartyFileDrop helper, and its dropped signal is connected with Qt::QueuedConnection. That way the drag-and-drop operation has finished before any message box appears; a modal dialog inside a drop event is asking for trouble. openFile stays public so the command line can call it. The header and class comment describe the three ways a file can open.

Saving needs to know the opened file, so SaveAndExit gets opener_.openedFile() as a new argument. That probably lets it propose that name or folder. Its signature and the callers in other places have to change to match. The shortcut uses QKeySequence::Open, so it follows the platform's binding.

Tests should check these things. showParty puts every name, class and cell label on screen, and it clears the previous selection look. partyOnScreen reflects what was typed into the fields, not the stale model_. openFile does nothing while commandRunning_ is set. A dropped file is opened only after the drop has returned. After an open, openedFile reports the path, and save receives it.